Local pictures can be inserted into a message or dropped into the editor as HTML, and the checks that refuse the 50000 x 50000 BMP header do not catch a GIF made of tiny frames on a huge logical screen. Such a file is only a few bytes, yet it decodes every frame at full screen size, hundreds of MiB each. Pictures like that should be refused on the local paths as they are for downloads. An ordinary small animated GIF must still be accepted and go out as a single picture in the message.

The size check that these tests exercise is built on what the image header reports. For a GIF that is misleading. The decoder renders every frame at the logical screen size, whatever the first frame's own dimensions are. Three 1-pixel frames on an 8192 x 8192 screen therefore pass the pixel cap, but each decoded frame is 256 MiB. The network reply is moving from its QImageReader-based refusalOf to PictureCheck::inspect, which looks at format, canvas and frame count, while PictureCheck::shownForm can cut an over-budget animation down to its first frame. The local picture paths covered by this test file need the same behaviour. Whether they already go through a shared check or keep their own header read still needs a look before I rely on either.

I would rather have the local paths use the same structural inspection than bolt a GIF special case onto each of them. One check, with its outcomes already spelled out (shown, first frame only, not a picture, too many pixels, too many images), keeps the network side and the editor side from drifting apart. It also means a new hostile shape only has to be handled in one place.

In this test file I add two fixtures built with hostile_pictures::animatedGif. One is a canvas bomb at 8192 x 8192 with 3 frames. The other is an ordinary 16 x 16 animation with 3 frames. The canvas bomb joins the existing refusal rows in both data tables, next to the 50000 x 50000 header. It gets the same expectations as that row: an empty result in the file-URL table, and no pictures with a count of 1 in the HTML table. The point is that an animated file with a small first frame gets no pass just because of that frame.

The opposite case matters just as much. A careless fix could refuse every multi-frame file. So a separate test sets the small animation as the editor's image and sends the document. It then checks that sendMessage returns 0 and that the payload passed to TIMMsgSendNewMsg has exactly one element in message_elem_array. That pins down that a harmless animation is sent, and sent as one picture.